Ending a large parsed tree costs far more than it should. Every element is taken down one by one, and each of its text, its attribute list, every attribute value and its child list gives its memory back separately. Attribute values also sit on the general heap rather than in the tree's own memory. Each element also carries allocator state it does not need. I want a tree to go at about the cost of its element blocks. Parsing should not grow each element's text piece by piece. Trees must keep the same text, attributes and written output as today.

Today each XmlElement holds its text as a std::pmr::string and its attributes and children as pmr vectors. All three draw on the arena's SmallPieceResource, so every element stores allocator pointers. Attribute values are plain std::string, which SetAttribute builds, folds and moves in, so they come from the heap. When the Arena ends, it runs ~XmlElement on every node of every block, and each container frees its room piece by piece. During parsing, Gather appends raw character data straight into the open element's text_. CloseElement then runs FoldLatin1 and TidyText on it, and TidyText trims by erasing from the ends of the string.

Those per-element destructors are what make teardown expensive. If the resource itself gives back everything it handed out, its blocks and its heap requests alike, then the elements need not free anything. So I will hold text, attributes, attribute values and children in PieceList containers that take the SmallPieceResource as an argument on each growing call. They do not store an allocator. The Arena destructor then skips ~XmlElement entirely. The one thing an element still owns is its Rare parts, a unique_ptr, so those must still be reset. Walking every node only for those is waste, so the arena keeps a count, bumped in RareParts when an element first gets one, and the loop resets rare_ only while that count is above zero. The resource has to change with this. Requests larger than its largest piece go to the heap, and until now the owner had to return them. Those requests must now be linked and freed when the resource ends, in whatever order some were given back earlier.

Since PieceList works on raw room, the folding helpers stop being templates over a string type. They take a pointer and a size and return the new size, and the caller truncates. FoldLatin1 keeps a std::string overload for other callers. I split TidyText so the trimming happens before the copy. CloseElement trims the gathered view and assigns only the kept bytes into text_, then drops TABs and folds umlauts in place. The quick none_of check stays, so most texts skip the work.

For gathering I keep one std::string, gathered, for the whole parse, plus a stack textStarts recording where each open element's data begins. A child's data sits after its parent's so far. When the child closes, its slice is tidied, copied into the child, and gathered is cut back to the start. The parent's later data then continues right after its earlier data, and pieces split at references still join as written. The blank-skipping test now compares gathered.size() with the top start instead of asking whether text_ is empty. Gather returns early when no element is open.

Other things follow. Empty must release attribute values before clearing the list, since the list no longer frees them, so I add RemoveAllAttributes. RemoveAttribute likewise releases a value before erasing it. Readers such as GetAttribute, FindChildIndexByAttr, the writer, WrittenForm, AddChildTree and CopyAsFoldableUtf8 go through Value() and GetText(). The Arena-taking constructor sets name_ from a cached EmptyName. The start handler skips Reserve when there are no attributes. Names equal but for case still leave one attribute with the last value.

Tests should pin down that SmallPieceResource returns outstanding heap requests of several alignments when it ends, with any subset given back first, under a sanitizer. Parse tests should cover text interleaved with child elements, blanks between elements, TABs, Latin-1 input and duplicate attribute names differing in case. Further tests should cover removing and reusing elements, and a tree with rare parts being destroyed.